When a tool window such as the partial-check window or the statistics window is closed with its own close button, the menu item that shows it stays ticked. Picking the item then unticks it and does nothing visible. The tick should follow the window, so closing it clears the tick and one menu pick brings the window back where it was.

Today togglePartialWindow and toggleStatsWindow only set the window's visibility from the action's checked state. Nothing goes the other way. The window's own close button hides it, but the checkable action keeps its tick. The first trigger then unchecks the item and hides an already hidden window. The existing test even asserts this: the item is still checked after close, and the trigger leaves it unchecked and invisible. I want a small helper object, made in setPartialWindow and setStatsWindow next to the geometry restore, that watches the window being hidden or shown and sets the item's checked state to match. I prefer that to subclassing each tool window's closeEvent, because both windows need the same behaviour.

The tick may change on a hide event rather than at once. So the test should use QTRY_VERIFY that the item is unticked after close, then check that the window is hidden. Next it should trigger the item and check that the item is ticked, the window is visible, and it reopens at the position it was moved to. The statistics test needs the same close-clears-tick check.